If a file grows or shrinks while it is being converted, the line reader goes on with whatever bytes it finds. The output then mixes the old and new contents, or is cut short, and it is written without any warning. When the file changes size during the read, the conversion should fail with a clear reason and write nothing.

Today readBlock asks the device for its size on every call. It compares that with pos() to decide how many bytes to request, up to kBlockBytes and one byte past the end so that it can see the end in the same call. A file without a byte order mark is read twice, once for the UTF-8 check and again after seeking back to the start. If another program rewrites the file in between, the second pass reads different bytes, and nothing notices.

I will record the size once, in the constructor, and keep -1 for a sequential device. Every block is then sized against that recorded size, not the live size. After each block, two conditions mean the file changed. The first is a position past the recorded size. The second is reaching the end (m_atEnd) before the recorded size. In either case I set a ChangedWhileRead failure, clear the buffer and return false. That new Failure kind also needs message text in both user interfaces and a header comment explaining the rule.

A rewrite that keeps the same size still passes, and the test should pin that down along with the other cases: unchanged, same size, grown, shrunk mid-title, and emptied. I plan to drive them with a QBuffer that swaps its contents on the seek back to position 0.